Rebuilding a large container stalls at the end. The final flush of the new copy has the whole container to write at once. Deleting the old container then blocks until the system frees its space. I want the rebuild's tail to finish quickly without giving up the guarantee that the new container is on disk before the swap.

Today CopyFilePages copies the pages run by run and only checks in for progress every kPagesPerReport pages. Everything written to the target sits dirty until the final flush before the swap, so that flush waits on the whole container. In SwapIn, DeleteContainerFiles unlinks the old files while they are still open. Their space is only freed at the last close, and for a large file that close takes about as long as the flush. I don't want to skip the flush, because durability before the swap matters. So at each progress report I ask the target's page store to start writeback (sync_file_range with WRITE, no wait). The later flush then has less left to do.

For the old container, after a successful delete I hand each part's descriptor to a detached thread that closes it, falling back to a plain close if no thread can be created. In-memory containers skip the part loop but are still closed. The page store can't be used after that, which is fine because SwapIn replaces it next. The platform file, the file interface with base defaults (a plain close and a no-op), the huge file and the page file manager all need these two entry points. A test should check that the swap still succeeds, that the old files are gone, and that a cancel during the copy still aborts cleanly.